Log lines hold text taken from senders and messages. Line breaks, escape sequences and other control characters in that text go into the log file unchanged. One event can then spread over several lines, and a terminal showing the log can act on the escape sequences. Each event should stay on one line, and control characters should show up as readable text.

Right now append_log_line formats the message with a timestamp and writes it as it comes. Any "\r", "\n", ESC or DEL inside sender or message text lands in the file raw. I want a helper in the text utilities, next to one_line. It should write "\n" and "\r" as backslash sequences, other C0 controls and DEL as "\xHH", and C1 controls as "\u00HH", and leave tabs alone. I am not reusing one_line, because it trims and folds breaks into "; ", and it leaves ESC in place. For C1 I only look at the UTF-8 pair 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end, or 0xC2 followed by something else such as NBSP, passes through as it is. That keeps é and NBSP intact.

The test should check several things. CR, LF, ESC, DEL and 0x01 are written out and the tab is kept. A C1 CSI becomes "\u009b" while the multibyte text around it survives. A truncated 0xC2 is left as it is. Text that already contains a literal "\x1b" is not changed again.